Adding a CD only asks CDDB today. Users want MusicBrainz too, in the order the settings choose. Its release should fill the edit form the same way for each kind of edit. Where the Cover Art Archive has a front cover, the user should be offered a download of it.

The header declares a release struct that holds the edit-form text: artist, album, year, and one row per track of the medium taken. It also declares the readers of a MusicBrainz document. Nothing says how a chosen release goes into the form's AlbumEntry, and the add-CD flow and the other edit modes would each end up copying fields their own way. I'm adding one function, takeRelease, that does it by EditMode. A new album takes artist, album and year. AddOther has no disc to time, so it takes the release's rows whole. A disc in the drive, or an update of titles, keeps its own rows and lengths and takes titles by position, up to the shorter of the two lists. Rows the release lacks keep their titles.

For the cover I add frontCover, which defaults to true. The reader sets it false only when the release's cover-art-archive front is an explicit false, because searches don't carry that field. Tests should pin the three mode cases, the case of uneven track counts, and frontCover when front is missing, true and false.